Instruments opened the older way (`sim=`, `remote=` or `serial=`) work differently from those opened by address. They get a hand-built backend, their own disconnect and load-failure wiring, and a separate close path. Their modules are not tracked by the instrument layer, so after close they do not refuse with the same "the instrument is closed" or "the instrument was disconnected" text, and closing does not wait on them the same way. Both ways of opening should give the same instrument, the same module references, the same failure reporting and the same close behaviour.

Today `openSession` builds its own `TDCBackend` into `ownBackend`. It wires a connection-status lambda that sets `disconnected` on `DISCONNECTED` or `DEVICE_REMOVED`, and opens by `wanted` with the timeout in milliseconds. It turns `no_such_device` into "no instrument attached" or "no instrument with serial number '…'". It scans `getDevices()` for the matching `serial_number`, installs a module-load-failure callback, and calls `loadModules(MasterDefaultAddress)` after tracking the session. `openAddress` already does all of this through `tdc::Instrument::open`. So there are two sessions with different insides, and `Session::close` has to tear down both an `instrument` and an `ownBackend`.

The real gap is module references. The other bindings now expect every loaded module to have a `tdc::ModuleHandle` in `session.handles`, indexed by position. `ModuleRef` leases it for each call and turns the instrument layer's refusal into `closed_error`. A session built on `ownBackend` has no `tdc::Instrument`, so it has no handles. Its modules would always take the bare `closed_error()` path, or behave inconsistently. The cleanest fix is to stop building the backend by hand. By the time `openSession` reaches the open, it has already registered the virtual instrument or the remote server's provider with the link, so `tdc::Instrument::open(wanted, …)` can find the instrument by its serial number.

I'll factor out what both entry points share. One helper builds `tdc::OpenOptions`: the timeout, rounded up with `ceil` as before, and an `onDisconnect` that captures the raw session pointer, which is fine because the instrument closes before the session goes. A second helper, `adopt`, takes the opened instrument and sets `backend`, `serial`, `device` and `reachedSim` for the "sim" scheme. It copies failed entries from `inst.modules()` into `failures`, using address 0 when an entry has no node. It sizes `handles` to `getModules().size()` and fills in each `modulesOf<TDCSoftwareModule>()` reference at its `position()`. `openAddress` keeps its own keys and `timeScale` on top of the shared options.

Some behaviour shifts. Modules now load inside the open, before `trackSession`, not after it. Load failures come from the instrument's module list, not from a live callback. That should give the same content, but the order and the address for node-less entries deserve a check. The "no instrument" messages built here go away, so a missing serial now reports whatever `tdc::Instrument::open` raises. That probably goes through the condition-based exception translation as `not_found`. The Python-facing text and exception class need a look, and perhaps a test adjustment. Disconnect now relies on the layer's `onDisconnect`, not on the two status values the old lambda checked. I should confirm it covers device removal too.

With `ownBackend` gone, `Session::close` only closes and resets `instrument`. Closing waits for module calls in progress, of which there are none, because each call holds the session lock shared and close takes it exclusively. The old code swallowed exceptions from `ownBackend->close()`. I need to check whether `tdc::Instrument::close` can throw, since it would now escape `close()` for sessions opened the older way as well. The `ownBackend` member also leaves `Session`. Any remaining uses of it elsewhere have to go.

Tests should open by `sim=` and by `serial=` against a virtual instrument. For each, they should check that `serial`, `device` and the module list match an address-opened session. A module used after close must raise the state error with "the instrument is closed", and a disconnect must set `disconnected` and surface as disconnected. A load failure must show up in `failures` for both entry points, and an unknown serial must raise a sensible not-found error.